The shared band pool is about to start judging its jobs on the clock. Once it does, a busy test machine can hold later draws back to the calling thread. Tests that compare shared-out draws against single-threaded ones would then quietly stop exercising the shared path, so they need every large draw shared out again, whatever the machine's load.

The test helper ShareRows currently saves ParallelBands::shared().enabled(), sets the enabled flag it is given, and restores the old value on destruction. Today that is enough, because an enabled pool shares out every job it can. With judging, the shared pool times each shared-out job. After a job that came out slower, it runs the following jobs on the calling thread for a hold-off period. On a loaded machine, a test that believes it is checking the banded path could then be drawing on one thread only.

I'll have ShareRows also save judged() and call setJudged(false) while it lives, then restore both flags in the destructor. Turning judging off also clears holdOff_ and lostTries_ on the next job, so leftover hold-off from earlier draws cannot leak in. When ShareRows is built with false, the judged flag hardly matters, since disabled means alone anyway. Setting it regardless keeps the restore symmetric. Tests using ShareRows(true) should still produce identical pixels.